The benchmark that times opening the question table builds its own connection and recordset by hand. It can drift from how the game really opens the table; it already skips the game's row limit. The benchmark should measure exactly the game's open path.

Right now `oeffne` in this benchmark creates a `Connection` and sets its connection string from `pfad`. It opens the connection, sets a keyset cursor and the source "select * from fragen", and opens the recordset. The game's loader in `Form2::FragenLaden` does nearly the same but also calls `setMaxRecords(Recordset::kMaxRows)`, and this benchmark does not. So the timed path is not quite the one players hit. The same boilerplate is copied across several benches and the test helper, each with small differences.

I'm putting the open sequence for play in one shared store helper with a play access mode and calling it from here. Benches and the game then share one definition of cursor type, source and row limit. Patching the missing limit into this one copy would leave the duplication, and the copies could split apart again. The function stays `void`, so its signature and callers don't change. It gains an include for the new helper. The header `store/connection.h` is probably no longer needed here and needs a look. A check should confirm the benchmark's recordset reports the same row count and limit as the game's loader on the same database.